Text channel values are decoded in more than one place: the MDF4 channel block and the generic channel interface each have their own copy of the ASCII, UTF-8 and UTF-16 (little and big endian) decoding. The copies have already drifted in small ways. Text values should be read the same way everywhere, so that a fix to the decoding reaches every reader.

Right now `Cn4Block::GetTextValue` pulls the channel's bytes through `ValueBytes`. It then switches on `data_type_` itself. For ASCII and UTF-8 it stops at the first zero byte, and ASCII goes through `Latin1ToUtf8`. For UTF-16 it builds a `wstring` from byte pairs in the right endianness, stopping at a zero unit, and calls `Utf16ToUtf8`. If that throws, it returns false with an empty `dest`. Any other type returns true with `dest` empty. `IChannel::GetTextValue` repeats a similar switch directly on the record, though its ASCII case also stops at the channel's byte width. That logic belongs in one function that takes the data type, a byte pointer and a size and fills `dest`. I am putting it in a new `textvalue.h` under `mdf::detail`, so that both callers can include it without pulling in `mdfhelper.h` everywhere.

For the block, the call is simply `DecodeTextValue(data_type_, bytes.data(), bytes.size(), dest)`. I keep the `dest.clear()` and the false return when `ValueBytes` fails. The shared function has to keep the current results. A zero byte or zero unit ends the text, a trailing odd byte in UTF-16 is ignored, invalid UTF-16 gives false with an empty string, and non-text types give true with an empty string. Tests should cover each of these, plus text that has no terminator and fills the whole field, for both endiannesses.